The guard misses faulty lines of C when the matching row of A (or column of B) is close to one-hot, as in softmax data. One SGEMM gets such lines almost exactly right, far below the rounding scale the guard compares with. Fast and large modes therefore keep up to about 20x dense's error there, and the test has to loosen its bound to 25x for softmax. The guard should flag these lines so every mode stays within 10x of dense's error.

Today the guard compares each row's (and column's) check error against a squared rounding scale, Q = Σ_k A[i][k]²·‖B_k‖². The margin is kMargin = 120 over that scale. Q fits a line where many products matter, because its SGEMM error is then several times s. For a near one-hot line, the sum barely rounds, so the true error sits near s. A real fault of moderate size therefore hides under the 120·Q threshold. I measure how many terms matter with T²/Q, where T = Σ_k |A[i][k]|·‖B_k‖. T²/Q is 1 for a one-hot row and large for dense data. Below kFullTerms = 36, I scale Q down by T²/(Q·36), capped at 1. The helper returns 1 when Q is not positive, which also covers NaN.

This needs new per-line sums: b_norms, a_norms, row_terms, and a per-worker partial_abs for column terms. These fill in the same passes that build the squares. The softmax norm allowance in TheGuardRepairsWhatTheScalingCannotEvenOut goes back to 10x. I still need to check that ordinary normal data stays above 36 terms, so its false flag rate is unchanged.